In an automatic run, one bad range can lose the whole peak file today. If the fit of a template range fails, or a range fails its acceptance tests, the session rewinds the working peak file and ends, throwing away every range already fitted well. A long window also switches on step mode for template and calibration ranges. Those ranges are then offered only a slice of the window, so they get cut or skipped. Wanted: preset ranges are looked for in the whole window, and a range that cannot be fitted or is rejected is passed over and named, while the file keeps the rest.

At present, `start()` turns on step mode whenever the window holds more than `kMaxRange` points, and it does this for every kind of range. `next_range()` then offers the picker only the points from `v_.start` to `v_.start + v_.span - 1`. For a range taken from the template or from a calibration request, that slice may not contain the range. The picker's checks then mark it skipped ("ends beyond point", "lies before point") or cut at its start. `fit_passes` carries a special case for a cut range that then fails to fit. The cause is that a preset range has a known place, yet we treat it like a range picked at the cursor.

The larger problem is in how failures end. When `profile_least_squares` fails, we return to the next range. But when `auto_fit_failed` is set in auto mode, we call `rewind_working_peak_file` and end the whole session. An acceptance test that reports `end_session` does the same, and so can `control_range_shift`. A single bad range in a long template therefore wipes out everything fitted before it.

I will put the choice of points in one helper, `offered()`. It returns the whole window, from 1 to `window_count`, when `ranges_are_preset(s_)` holds, and otherwise the clamped slice starting at `start`. `next_range()` and the range-shift control both use it, so `control_range_shift` now takes the first point as well as the last. `start()` skips step mode for preset ranges. A preset range still has to fit in one fit: `fit_range` already checks "Too many points" on `ipnt1..ipnt2`, so a range wider than the limit is refused there rather than cut. I prefer this to keeping step mode and teaching the picker to look past the slice. Doing that would keep the cut-at-start logic alive for a case that no longer has a reason to exist, and the cut check in the picker's file can then go.

Every "range failed" exit should lead to the same place. That is `after_failed_range()`: if a multi-detector loop is under way (`multi_det == 1` and `det_counter > 0`), go to the end step; otherwise go to the next range. The fit-failure branch, the "Too many points" exit, `run_acceptance_tests` returning `skip_range`, and `control_range_shift` returning `skip_range` all return it. I am dropping the rewind-and-end path. When a fit fails in an automatic run that is not a calibration request (`fit_peaks_switch != 1`), I restore `auto_fit_failed` to its earlier value. On the first detector I mark the range rejected, and I name the range through `say_range_not_written`. `run_acceptance_tests` and `control_range_shift` must really return `skip_range` where they used to end the session, and that still needs a check in their file.

For the acceptance tests to judge a peak against its range, they need the range's x values in the shared workspace. Right now those values live only in `v_.range_x`. `copy_range` will fill `fw.xobs` instead. `fit_passes` will take `first_x` and `x_step` from `xobs`, and the result picker in `after_passes` will read `xobs` too. The `setup` local in `fit_passes` becomes unused and goes. Any other readers of `range_x` need moving as well; `write_auto_diagnostics` is one.

Tests should pin down several things. A template range lying past the first `kMaxRange` points of a long window must still be fitted. In auto mode, a failed fit must leave the earlier ranges in the peak file and name the failed range. An acceptance failure must move on to the next range and not end the session. A multi-detector loop under way must still go to the end step after a failure. The acceptance cases for a position outside the range, a width wider than the range or of zero, an undetermined refined value, and a value too wide for its field should each set the expected reject flag.